The Qt main window test only checks that each control exists under its name, using a hard-coded list, plus a few spot captions. It catches nothing if a control sits in the wrong parent, at the wrong place, with the wrong caption, hint or font weight. It also does not notice if a control shows another control's model field, or if a click on a tick box or radio button fails to reach the model. The test should check the window against the shared form description, so the Qt window stays faithful to that description field by field.

Today the test builds a long string of object names and adds per-channel names in a loop. For each name it asserts only that findChild returns non-null. It then compares a handful of captions by hand: the hidden error label, "0.000" on Label_ResCH4, the group titles, and the connection text. The project already has a layout description: layout::MainWindowControls with parent index, place, caption, hint, font, kind and field. It also has menus and the about box. Because the hand-written list lives beside that description, the two can drift apart without anyone seeing it.

I want the test to walk the description instead. For each ControlSpec I look up the widget by name and check several things. The parent's objectName must match the spec's parent, or "ClientArea" when the parent index is negative. The geometry must equal the place. The caption must match when the spec has one, the tooltip must equal the hint, and bold must follow kFontSpecs. There are three exceptions. For fitsText controls I check only that the widget is centred horizontally in its parent. Label_ResultFileName keeps its top-left, but its width may be anything up to kFileNameRoom. Label_Connection_Indicator skips the tooltip check, probably because its hint is set at run time. Menus are checked by title and by item captions, skipping empty captions, which are presumably separators. The about-box controls are checked by geometry and caption. The three group titles stay as explicit checks, since losing the blanks in two of them is the regression I care about.

Placement alone does not prove the bindings. The other side now has a tie table, TieOf, from model fields to controls, and a MirrorControl that pushes each tie into its widget. So I add a test built on probe::CheckEveryTie. It takes the rig's form, a reader that snapshots every widget in description order, and ApplyForm as the refresh step. The probe presumably changes one field at a time and expects exactly one control to change. A small Read function turns each widget into a probe::Shown with caption, checked, enabled and visible state. On top of that it adds a colour for ColorSwatch and for the StripChart background, and the current index for a QComboBox. The first fault becomes the failure message.

Input direction matters too. For every CheckBox and RadioButton in the description I enable the button and click it with QTest at x=6, near the indicator. A radio button must end up checked; a check box must flip. probe::ModelChecked must then agree. For combo boxes I compare the item texts against spec.items. I don't drive a choice through a popup, because that is flaky under test. For the clicks, the window must be shown and exposed.

Edge cases include controls that start disabled, which is why I force them enabled before clicking. Radio groups where the model selects nothing are handled by SetRadio turning exclusion off, so the readback should not be stuck on a stale check. Reading QGroupBox titles needs its own branch in CaptionOf, alongside labels and buttons. The test file needs new includes for QComboBox and QGroupBox, form_layout.h, color_swatch.h, strip_chart.h and form_probe.h. The window must expose ApplyForm and aboutBox, and the rig must offer Find<T> and st().form. Those still need a look to confirm they exist with those signatures.

The tests should pin down three things: every control's parent, place, caption, hint and weight match the description; each model field reaches one control and no other; every tick and radio click lands in both the widget and the model.